The source has drifted away from the formatting rules the project's clang-format configuration describes. Trailing comments sit in hand-aligned columns that no longer match their neighbours. Enums are squeezed onto a single line. Wrapped argument lists are off by one column. An immediately-invoked lambda is laid out in a way the formatter would not produce. Running the formatter on any touched file now pulls in unrelated whitespace churn, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

The parameter structs in this file carry trailing comments that someone aligned by hand. In LaneParams every comment sits one column further right than the widest declaration needs. In EngineParams the short lines such as tonart, skala and alder are padded to one column, but the longer bageMin and ettan lines push their comments well past it. The block therefore has two ragged columns. The defaultLanes initializer writes the templated lambda as "[] <size_t... k>" with the opening brace on the same line. None of this is what the formatter emits, so the next person to run it on the file gets a pile of unrelated hunks.

The cause is simply that the code was typed and edited without the formatter being run. The fix I want is to run the project's clang-format over the affected files and accept its output exactly. I will not hand-tune columns again, because hand alignment is what let them drift. The formatter aligns consecutive trailing comments across a run of lines. In EngineParams that pushes the short lines out to the column the ettan and bageMin lines need.

The formatter resets alignment at the foljMidi line, which has no comment. After that, the kTon comment ends up with a single space. I will accept that as the tool's choice rather than patch it by hand. The lambda gets "[]<size_t... k>" with the brace on its own line. The call "(std::make_index_sequence<kLanes> {})" lands on a line of its own, which looks odd but is purely cosmetic. It is still an immediately invoked constexpr lambda producing the same array.

Other files need the same pass so the whole tree is consistent. In the engine header, the comments on heldNote, bank, audioMicros and commands get realigned, and so do those on voiced and lastSlices. The parameter table header needs several changes. ParamKind and ParamText expand to one enumerator per line. The nested ternary in defaultValue wraps. The continuation lines of param::real and param::choice gain one column so they line up under the opening parenthesis. The colourStage call in MasterChain::process is rebroken with its arguments on a new line. KickSettings, the Tail struct and View get their comment columns tightened. I should still check whether any other file drifts too, and include it in the same run.

No behaviour changes here. Every edit is whitespace or line breaks, with no token added, removed or reordered. The check that matters is that the project builds as before and existing tests still pass. In particular, defaultLanes must still be evaluated at compile time and the ParamEntry defaults must be unchanged. The lasting guard is to run clang-format in dry-run mode with warnings treated as errors, so that the tree stays matching the formatter.